Calibrating a camera from several photographs is all-or-nothing in unhelpful ways. One photograph of a different size ends the whole run. When no camera comes out, or a photograph cannot be read, no JSON is written, so a script cannot tell which photographs failed or why. The same photograph given twice counts twice. A write failure can leave some files written and others not. Running out of memory has no exit code of its own. I want the run to degrade gracefully, report every photograph's outcome, and write its files consistently.

The comment on RunCameraCommand promises the following today. Code 2 means nothing is written. Code 7 also covers photographs of different sizes. On 5, the files before the one that failed are left on disk. Nothing is written except on 0 or, partly, on 5. The header also declares CameraCalibrationJson, which pulls in PhotoCalibration.h, QByteArray and vector for callers that only want to run the command. I am changing the contract. The image size becomes the majority size, and a photograph of another size is excluded and marked rather than failing the run. Code 7 becomes "fewer than three usable after the size and RMS rules, or the focal lengths not fixed". A new code 8 means out of memory, and it includes a photograph that cannot be read even alone.

Writing is now all at once. Either every ordered file is written on 0, or none on 5. On 2, 6 and 7 only the JSON is written, with camera null and a reason. This means the JSON builder must handle a missing calibration. Each photo gets reason and same_as keys, and the top level gets reason. Its old signature, which takes a CameraCalibration by reference, no longer fits. I am taking it out of the public header and keeping it next to the command rather than widening an interface that nothing else should need. The help text has to match all of this.

A photograph given again, with the same bytes under any name, is searched and counted once. Its entry names the earlier one in same_as. The existing JSON test has to change. It must check the exact key sets, including reason and same_as, a null reason on success, and a null same_as for distinct photographs. New tests should pin down JSON on codes 2, 6 and 7, a duplicate photograph, a mismatched size being excluded, and no partial files on 5.